A list of reminders made in the app under a sync account does not end up as a proper calendar on the server, and the check that runs before each sync cannot tell what a paired list holds. Today the parser of CalDAV listings only records whether a resource is a calendar. It ignores plain collections and never reads an item's entity tag. We need to be able to list a collection's items with their entity tags and to tell collections from items. Then a newly made local list can be created and paired on the server without the user having to do anything.

Right now readProp walks resourcetype and only sets sawCalendarType when it sees the caldav calendar element. Every other child is skipped. getetag is not read at all, so DavResource carries href, isCalendar, display name, colour and so on, but nothing that tells a bare DAV collection from a leaf item, and no tag to compare an item against later. The only listing request, listingRequest, asks for calendar-level properties. It is aimed at discovering calendars, not at listing what a calendar contains.

I'll add a sawCollectionType flag, set when resourcetype holds DAV collection. In apply, isCollection becomes true if either that flag or the calendar flag was seen, because a calendar is always a collection and some servers might name only calendar. I'll read getetag as trimmed text and keep it as the server quoted it, without stripping the quotes, so it can be echoed back exactly. Like displayName, the etag only replaces the stored value when it is non-empty. A propstat with a failure status or an empty tag then won't wipe a good one from another propstat. I'll add itemsRequest, a small propfind for resourcetype, getcontenttype and getetag, declared in the header as the Depth-1 items listing. I'll keep it separate from listingRequest rather than widening that one, so discovery stays light and the items query stays cheap.

Tests should pin down three things. An item response yields its etag with the quotes intact. A collection with only DAV collection gets isCollection but not isCalendar. A calendar gets both. The service tests now need a local server that answers with an empty multistatus, because the pre-run check will query each list's URL.